The GUI tests reach straight into the main window's singleton and its public widget members, such as the album list, the movie lists, the index field and the icon. Every test file is therefore tied to how the main window exposes its internals. Tests should instead go through one shared test-side way of reaching the main window. Then the window's members can change or lose public access without touching every test.

Right now the tests call Window1::instance() and then read members like Listbox1, Listbox2, Listbox2X, IndexField and Icon directly. In this file that happens in selectAlbum, in the statistics test that clears the selection with setListIndex(-1), in emptyAlbumList, and in the placement test that resizes and moves the main window. The same pattern repeats across the other test files, so any change to those members ripples through all of them. I'm putting a small driver in the test support folder, MainWindowDriver. It is cheap to build on the spot, even as a temporary like MainWindowDriver().Listbox1(). It gives accessors for the widgets the tests use, forwards a few calls such as showProfile and recordID, and uses operator-> for plain window calls like push, resize, move, width and height.

I prefer this over keeping a raw Window1 pointer in each test. With the driver, the contact with the window's internals lives in one place. The operator-> form keeps geometry checks like QTRY_COMPARE on main->width() reading as they do now. The driver should be const-usable, since tests declare it const. Test behaviour must not change. Selection, list counts and window placement should all come out the same, so the existing assertions are the check. The other test files that use Window1::instance() need the same conversion.